The settings file cannot hold the sunrise convention yet: the almanac settings carry a sunrise choice, but a user has no stored key for upper limb, centre or the Hindu convention. I want the [Almanach] group to take a sonnenaufgang key. It should default to limb and accept only the three words. Any other text should be reported once, naming the key and the file, with the upper limb kept in force.

The key table built by makeSettingKeys currently lists the house system, the ayanamsa and classicalVoidKey, then the alert rows and the lead minutes. Nothing in it reads or writes settings.almanac.sunrise, so a choice made in the settings window or wanted across runs has nowhere to live. I add a sunriseKey row in kAlmanacGroup, directly after classicalVoidKey, and I follow that row's shape closely. Its key is "sonnenaufgang" with default "limb". The reader refuses a non-plain stored value, so something like @ByteArray(hindu) is rejected. It trims the text and maps it through sunriseConventionOfKey. The writer uses sunriseConventionText. Mapping the word through the same shared function that --sunrise probably uses keeps the file and the command line accepting the same words. The enum needs a new SunriseWord type.

A few edge cases matter. Surrounding spaces are tolerated. Case stays strict, so "Hindu", "LIMB" and "center" are all refused. An empty value and a list like "limb,hindu" are rejected too. On refusal the setting stays at limb and the German message says so. The test should cover all of these. It should also check that a bad sunrise value does not spoil a neighbouring vocKlassisch=true, and that exactly one problem names "[Almanach] sonnenaufgang". The key-table test's expected list grows by "Almanach/sonnenaufgang=limb" in fourth place.